GDI+ startup and shutdown is wrapped twice: once in the studio's entry file and again in the rounded-rectangle tests, and the two copies behave differently. There should be one shared RAII wrapper used by both the app and the tests. Then they agree on how a failed startup is handled and cannot drift apart.

Right now the studio's main file has a private GdiplusSession in its anonymous namespace. It calls GdiplusStartup in its constructor, records whether that returned Gdiplus::Ok, exposes ok(), and only calls GdiplusShutdown when startup succeeded. The rounded-rect test file has its own GdiplusRun. That one checks startup with EXPECT_EQ but always calls GdiplusShutdown, even after a failed startup with a zero token. The careful version is the one in the app, so I'm keeping its semantics and moving it into a shared header rather than fixing GdiplusRun in place.

I'll delete the class from this file, and main will pick it up from the shared header, which still needs to be included here. In the tests, each TEST that built a GdiplusRun will construct a GdiplusSession and assert EXPECT_TRUE(gdiplus.ok()), so a startup failure still shows up. Copy construction and assignment stay deleted. Any other file that may have its own copy of this wrapper still needs a look.